On the calculation screen, opening the screen fills every bound control at once. That includes the two large grids behind the asset register and worksheet views, even though the screen opens on the taxpayer view and the user may never switch views. This adds needless work to every entry into the screen. Each of those grids should be filled only when its view is first chosen. The values shown must stay the same, and a fresh entry to the screen must fill them again from the current calculation.

Today TChildForm::LoadControls walks every control, and for each one that has a BoundField it loads that field through WithFieldBinding. On this screen BeforeLoad runs the calculation first, so XGrid1 (the worksheet) and XGrid2 (the asset register) are filled right away, even though both are hidden until their view button is pressed. I want a control to be able to opt out of the bulk load, and the screen to load it on demand. The simplest hook is a dynamic property, "LoadWhenShown". LoadControls skips any control that has it set. A new LoadControl(QWidget&) in the base class does the single-control load, using the same binding path, so the result matches what the bulk load produced. The other option would be to hard-code the grid names in the base class, which doesn't generalise.

In the screen's constructor I set the property on both grids. When the view switches, I load XGrid2 the first time cvAssetRegister is shown and XGrid1 the first time cvWorksheet is shown. Two flags, flipped with std::exchange, make each grid load only once. The flags are reset in BeforeLoad. That runs on every LoadControls, so re-entering the screen, or loading again after a recalculation, fills the grids again rather than leaving stale contents. The reset has to sit before the early return on memory.calculated, or a second entry would keep the old flags.

The existing test read both grids straight after entry. It now has to click WorksheetViewBtn before checking GridToList against the expected worksheet, and AssetRegisterBtn before checking it against the expected register.